The single-test-file fuzz check for files opened from the file browser also runs the electric and waveform printing readers over the file. That coverage belongs with the harness that opens the file with its charts, saves it and exports it. The reader-only check should just confirm that the shown test holds the file's record, so each harness covers one concern and its header comment stays accurate.

Today single_test_file reads the file into the shown test. It checks that the record length matches and that the encoded record equals the input bytes; for the waveform kind only the bytes from offset 16 on are compared, because the well name comes from the file name. For the electric and waveform kinds it then builds a separate TestState and checks that tx_d_prt_read or tx_x_prt_read returns Ok. The card kind has no printing reader here. The header comment says the printing readers are fuzzed in this file. I want this file limited to the reader.

I'll drop the local prt state and both printing-reader checks, which leaves the electric case as a one-line comparison. I'll also rewrite the header to say the printing readers, which read a whole stroke of the record's points, are fuzzed in single_test_save_fuzz. That harness needs the same two checks right after open_stored_test succeeds, guarded by kind, so a refused file still returns early. Its comment should mention the printing readers too. Nothing else in the reader check changes.